In mrkprog's --help, the options that take a value from a table (--bench, --usb-driver, --fault, --module-firmware) list those values inline in the option text. This breaks the aligned option column and differs from the GUI's help. The usage line also fails to say that commands follow the options. The help should list the values of each such option in its own section after the options, the same way in the CLI and the GUI, and the usage line should show the command syntax.

Right now DeclareGlobalOptions builds each option's help by appending rows from ProgrammerTable, FaultModes or ModuleFirmwareTable, so a single option description runs over many lines. The GUI parser does its own version of this with QStringList joins and a fault loop. I plan to put the value listing in one shared helper, mrk::OptionValuesHelp, which both front ends call. Each option's text then just points to its section ("Benches below", "Fault modes below", and so on). In RunProgram I prepend OptionValuesHelp(true) to the footer, ahead of the commands list. The argument probably selects the CLI wording or set of sections, and I should confirm what it changes in the helper. CLI11 only knows the global options. Our commands are parsed outside it, so its default usage line never mentions them. A small Formatter subclass that overrides make_usage fixes that. I have to install it before the column_width(34) call, because get_formatter() has to return the new formatter for the width to apply to it.

A test should run --help and check three things: the usage line reads "[OPTIONS] COMMAND [ARGS] ...", the value sections appear before "Commands", and every bench, USB driver, fault mode and firmware name is still listed once.